The GIF converter tests, along with the other GIF and flash-image test and source files, do not follow the project's formatting style. Their includes are grouped differently from the rest of the code, some lines run past the column limit, and trailing comments are spaced inconsistently. The files should be reformatted so they read the same as the rest of the codebase and an automatic formatting run leaves them unchanged. Test behaviour must not change: every expected byte string, list text and memo line must stay exactly as it is.

The converter test file includes its own header first, then `<gtest/gtest.h>` on its own, then `<filesystem>`, then the project's `gif_test_host.h` last. The style used elsewhere puts the file's own header first, then the project's headers, then one block of system and third-party headers in alphabetical order, with gtest treated like any other angle-bracket header. So `gif_test_host.h` moves up under the converter header, and `<filesystem>` and `<gtest/gtest.h>` share one block below it. The decoder tests, the window tests and the flash-image test need the same treatment, and so does the decoder source, where `<gif_lib.h>` joins the standard headers.

Several statements are longer than the column limit the formatter enforces. One is the `EXPECT_EQ` on the full transparent-canvas `Bin()` sum. Another is the `Write("walk.gif", ...)` call with two full-size frames. A third is the `const std::string k, r, g, fill` declaration. The last is the corrupt-second-GIF test, where both the `EncodeGif` call and the expected memo vector are too long. I will wrap each of these the way the formatter does. Where possible the break goes after the assignment or the first argument. In the memo vector, the break moves so that `"//1"` starts the continuation line.

The two `std::string` literals built from adjacent string pieces need care. These are the 14-byte and 11-byte expected bins. The formatter puts each piece on its own line, with the length argument on a separate line after them. This matters for more than looks. Hex escapes are greedy, but every byte here is written as its own escape, so a sequence like `\x07` followed by `\x00` would not run together even in one literal. Splitting along the existing piece boundaries keeps every literal intact. The explicit lengths 14 and 11 still cover the embedded zero bytes, so the strings compare exactly as before. I will not merge the pieces into one literal.

The aligned trailing comment on the `"anim.Gif"` case in the listing test loses one of its three spaces and keeps two. That follows the formatter's standard two-space comment spacing. The `// R5G6B5 low byte first` comment and the `// the second frame's data cut short` comment already fit the style and stay as they are.

The decoder work being done alongside this has its own functional part: an extra `keptFrameBytes` argument on `Open` and `OpenMemory`, plus a new decoder test for it. That belongs with the decoder and should not be mixed into the reasoning about this file. For the converter tests, this is formatting only. No expectation, fixture or helper call changes. I still need to check that nothing in the converter tests calls `OpenMemory` directly in a way the new argument would affect. If the new parameter has a default, existing callers are probably fine.

To verify, the whole converter suite should build and pass with the same expectations as before. The key cases are the exact R5G6B5 and R8G8B8 byte strings, the address-list text with its `\r\n` and `\n\r\n` endings, and the memo lines from the corrupt-GIF run. Running the formatter over the file a second time should produce no further changes. That second run shows the file now matches the style rather than just being close to it.